A saved scan file records drives by the numbers the saving machine gave them, such as hard disk 0x80. When the file is loaded on another machine, or after the disks have changed, that number may now point at a different physical disk. Nothing warns the user, so the restored scan can look as if it belongs to whatever disk now has that number. Loading should keep working and restore the saved drive list as it was saved. When today's disk under a saved number is a different size, the log should say that this disk is not the one the scan was saved from.

Loading scan info restores the drive list from the file, including each hard disk node's number and its `PhysicalDiskInfo`. That info holds the sector count the saving machine saw. I should check the load path to be sure, but as far as I can tell it trusts the saved numbers as they are and never compares the disk under a number today with the one that was saved. Drive numbers are assigned per machine and per boot. So a file moved between machines, or a system whose disks have changed, can quietly pair the saved partitions and finds with a different physical disk.

The smallest check that catches this is to compare sizes. The saved node already records a sector count. The current device for the same number can be opened through the device table and measured. If the two differ, I log the line "Disk 0 is not the disk the scan was saved from", giving the disk's index rather than the raw 0x80. I considered refusing the load or rewriting the node with today's details, but both seem worse. The saved scan is still valid data worth looking at, and replacing the node would throw away what the file says. So the load goes on, the saved node stays exactly as saved, and `hardDiskCount` still comes out as 1. Size is a weak identity: two disks of the same size pass without a warning. That trade-off is acceptable for a warning. A disk number that has no device at all today is a separate case, and I need to decide whether it warns or stays silent. The comparison must also not make a load fail when the device cannot be opened.

On the test side, the round-trip fixture can be reused by deriving a small fixture from `ScanInfoRoundTripTest`. That needs the device table header so the test can point physical disk 0 at an image through `DeviceTable::Process().SetPhysicalDisk`.

The test should scan a FAT16 fixture image and save a drive list that holds a hard disk node for 0x80, sized to the image, next to the mapped drive. Loading it while disk 0 still maps to the same image must produce no warning. Next, disk 0 is pointed at a copy cut to half the size. That load must still succeed, log the warning, give a first node equal to the saved disk, and report one hard disk. At the end the test resets disk 0 to an empty source, so the mapping does not leak into other tests that share the process-wide table.